The GUI's --simulate mode loses the simulated controller's registers and flash when the program exits, so an image written to flash is gone after a restart. It should keep that state in a file, like the command-line tool does. Users should be able to choose the file with --state. Without --state, the GUI should use the same default file as the CLI.

Right now the default state location lives in the CLI as DefaultSimStateFile, declared in this header. It returns $XDG_RUNTIME_DIR/velmor-sim.state, falling back to /tmp/velmor-sim-<uid>.state when that variable is unset or empty. The GUI's MakeDriver calls AddDevice() with no options, so its simulator has no state file. Copying the function into the GUI would let the two defaults drift apart. So I'm moving it into the sim driver as sim::DefaultStateFile, in its own header. The CLI's StateFile() and the GUI then share one definition, and the header drops the declaration. The CtlOptions comment should point at the new name.

The GUI also needs a --state option in CommandLine. It should fail with "--state needs a file" when no file follows it, and with "--state needs --simulate" when given on its own. Because the driver is never destroyed, main must call FlushState after the window closes. If that fails, it should report the path and exit with 1. Tests should cover the option parsing and keep the default-path checks, rewritten against sim::DefaultStateFile.